The benchmark inputs are cached for only one (workload, size) pair at a time. The cases must therefore run grouped by workload and size, or each input is rebuilt. I want every input built once and reused, so cases can run in any order or be filtered freely.

Right now GetWorkInput keeps a single CachedInput. When the workload or size differs from the last call, it frees the old buffer and builds the new one with MakeWorkInput. That held memory to one input at a time, since the large ones take a gigabyte. It also forced registration to be grouped by workload and size. Any interleaving, such as a filter or a reordering, rebuilds inputs over and over and spends time outside the measured work. I'll replace it with a std::map keyed on std::pair<Workload, size_t>. On a miss it emplaces MakeWorkInput's result, and it always returns the stored entry.

Returned references stay valid because map nodes don't move, which the old cache could not promise across a switch. The cost is memory: about 4 GB in all stay resident. I'll note that beside the map, update the header comment on WorkInput, and drop the "grouped so each input is built once" comment at registration. A test should check that two calls with the same key return the same address, and that calls with other keys in between don't invalidate it.